The `ui/` directory is one flat folder that mixes every dialog with its shared widgets and frame helpers, so it is hard to see what belongs together. Group the sources by role: shared widgets, frame-level helpers, and each dialog family in its own folder. Behavior must stay the same.

Right now the incremental dialog source includes everything as a flat "ui/..." path: its own header, the incremental output dialog, and generic pieces such as dialog_buttons, focus_order, input_dialog_support, numeric_edit, parametric_choice_rules and user_dialogs. In the new layout, the two incremental dialogs go together under ui/dialogs/incremental. The reusable helpers go under ui/widgets. help_topics_rules goes under ui/frame. I am keeping the includes rooted at the project root rather than switching to relative paths, so every file resolves headers the same way. Within the local block I sort them by path. The Qt and parametric includes stay as they are.

Changing the paths in this file is not enough. Every other file that includes these headers needs the same update, including probabilistic, cracks, masses, joint, joint material, cracking, load combinations, pseudo-dynamic, and the widgets themselves. parametric_choice_rules is placed with widgets because both the incremental and probabilistic dialogs use it. The build files probably list these sources and will need a look too. The real test is a clean build with nothing behaving differently.